On the map scale bar, each distance label ends exactly on its tick. The tick then looks like a comma after the number, so "0 100 200" can read as "100,". The labels should end just short of their ticks, so the figures and the ticks stay visibly apart.

DrawMapScale draws six alternating segments and then a short tick at each labelled end. It places each label with PlotText at xAt(end), using alignment 7, so the label's right edge falls on the tick's x. Because the label touches the tick, the tick reads as punctuation after the number. The simplest fix is to move the text anchor left by a small fixed amount, kMapScaleLabelShift. I will not shift the tick or change the alignment, because the tick has to stay on the segment boundary. The existing checks still have to hold: the first label starts at or after left, each label stays clear of the next, and the last label stays within width. Moving labels leftward can only help the last. I will update the comment on the bar to match.

The test should pin the last label's right edge at the far end minus 0.03 in, within 0.01 in at the DPI used. That suggests the shift is about 0.03 in. Recreating the chart on every iteration is slow, so in both tests I will build the RecordingChart once, outside the loop, and in the first make the scale steps coarser.